The join test for rendered ranges covers only two combinations: 30000/1001 with high-alpha compression and 25 with normal. It never exercises a decimal NTSC rate like 29.97, a whole 30 fps rate, or the high and normal-alpha compression types. Every frame-rate form and compression type should be checked, so that joining ranges reproduces the whole render and cuts match equal-range renders.

The test JoinCommands.RangesJoinIntoTheWholeRenderAndCutsEqualRangeRenders loops over option strings. For each one it renders a whole movie into a temp dir and then compares that against joined range renders and against cuts. Right now it only uses two strings, so the 29.97 decimal spelling of the NTSC rate is never tested. That spelling probably has to resolve to the same rational as 30000/1001 so the sound chunks still come out as 1601 and 1602 samples. The high and normal-alpha compression types never go through the join path at all.

The cheapest fix is to add two more strings to the same loop, "--fps 29.97 --compression high" and "--fps 30 --compression normal-alpha". Together the four strings cover every compression type once, and they mix NTSC and whole rates with and without alpha. I'd rather do this than write separate tests, because SCOPED_TRACE already reports which options failed. The comment should change to say NTSC rates and whole ones, in every type. If 29.97 isn't parsed as NTSC by the render code, this test will catch it, and that parsing still needs a look.